Several benchmarks and tests each carry their own copy of the `ostrel::cdc_assert` stub. Each also has its own loop that polls decoder slot states until a batch is ready. These copies differ and some can spin forever. I want one shared way to wait for decoded slots, with an optional time limit, so a stuck decoder fails instead of hanging.

Right now this parallel-decode benchmark defines `ostrel::cdc_assert` locally, as an abort on a false condition. It then reads `pe.sql_buf_->GetElemByPos(i)->GetState()` for every block, sleeping 1000 µs between looks, with no limit. The other benchmarks and tests do the same with slightly different loops and sleep intervals. One sink test polls only slot 4. One bench walks `used_num_`. I am moving the waiting into a shared `decoder_control.h` helper. `cdchost::WaitReady` takes a slot count, a sleep interval and an optional timeout. `WaitAllReady` covers all used slots. The per-file `cdc_assert` definitions probably go away because the shared code supplies it once.

In this benchmark the call becomes `cdchost::WaitReady(pe, blocks_n, 1000)` with no timeout. That keeps the 1 ms sleep the comment explains, which is there to avoid stealing CPU from workers on two cores. The timing stays comparable. Tests pass a timeout and assert that the wait returned true, so a hung decoder shows up as a failure. One tiny test of the helper should check that it returns false after the timeout when a slot never becomes ready.